Merging rights from a submitted import into the working table is slow and does not handle failures cleanly. Each right written during the merge opens its own transaction level, even though the whole merge already runs inside one transaction. That nested level costs about as much as the rows being written. Also, when a right is refused, the merge ignores it and carries on, so the import can finish while a right is missing. The merge should be noticeably faster. Any right that cannot be written should stop the merge with an error naming the table and the key.

Today mergeRights builds a common::RightTableWriter with the default behaviour. That means every write opens a platform::db::Transaction of its own inside the merge's outer transaction. The three writer.write(w) calls ignore the std::optional that write returns, and an empty result means the right was refused. The number lambda is also slow: it turns every row's number cell into a string, parses it with Val, and converts it back with CInt. It does this on every call, and the right-grouping loop probably calls it often.

The merge already runs as one transaction that rolls back entirely on any failure. So a savepoint per right adds nothing except cost. I will give the writer an optional way to construct it that relies only on the caller's transaction, and leave PerRight as the default so other callers keep their per-right guarantee. Without that inner level, a refused right could leave partial rows behind. It can no longer just be ignored. I will wrap each write in a small lambda that throws DbError with ErrGeneric and a message naming lay.table and the right's key, so the outer transaction rolls back. All three write calls go through that lambda. For the numbers, I will compute them once before the grouping loop. I try QVariant::toInt first and fall back to the old string-parsing path only when that fails, so values like text-stored numbers still come out as they did before.

Tests should pin down three things. A refused right during a merge must make the whole import roll back, with nothing half-written. The error must name the table and the key. Number cells stored as text or as other types must still group and order the same way as before.